The file browser's "View With Notepad" test cannot check which files the command opens without launching a real desktop application. It has to use a fake desktop on PATH and sleep-and-poll on a record file, which is slow and fragile. Tests need a direct, in-process way to see exactly which paths the command would open, and whether it opens any at all.

Today ViewBtnWithNotepadClick checks CanViewCurrentFile and QFileInfo(path).isFile(), then calls platform::OpenWithDefaultApp. The test can only see the result from outside. It puts a fake desktop program on PATH, waits until a record file fills, then waits another 200 ms so that a late folder or pipe launch would also show up. That is timing-based and slow. The test also makes its pipe with ::mkfifo directly, which ties it to POSIX headers.

I will add a replaceable function for opening text files, declared next to BrowseFiles. It is a std::function kept in a function-local static. SetOpenTextFileHook installs a new one and returns the one it replaces, so the test fixture can put the old one back during teardown. An empty hook means the click goes to OpenWithDefaultApp as before. I am choosing this over a global mock of the platform layer because it affects only this one command and needs no PATH setup. The folder and pipe check has to stay ahead of the hook, so a recorded call means the path really passed that check. The test should set up a folder, a pipe and a regular file, trigger the command on each, and expect only z.log to be recorded. It can also create the pipe through the testsupport helper instead of ::mkfifo.